The console control handler decides whether the application has started by checking whether a child process handle was ever published. That ties "started" to a child handle instead of to the start itself, which may not always coincide. The handler should instead learn explicitly that the application started, recorded at the same moment and under the same exclusion as a console event, so that Ctrl+C and Ctrl+Break are passed to a running application rather than stopping the run.

Right now child_handle_publish does two things under child_lock: it stores the handle, and it sets child_started whenever a non-null handle arrives. stop_before_child_start reads that flag under start_lock. So "started" is a side effect of publishing a handle, even though the header says the child's start and a console event exclude each other through start_lock. That only holds because run_child_process publishes between child_start_begin and child_start_end. Publishing a handle and the application having started are separate facts, and a later withdraw or republish should not touch the second. I want an explicit mark_application_started, called while start_lock is held, and the flag renamed to application_started under start_lock. Publishing then just stores the handle. run_child_process calls it right after publishing and before child_start_end.

The header comment needs rewording to speak of the application being marked started. Existing tests that only publish a handle will now find the handler treating the run as not started. The test that leaves interrupt and break to a started child must take the start lock with child_start_begin, which should succeed here. It then publishes and marks the start before releasing. After that it should check three things: CTRL_C and CTRL_BREAK return TRUE, the other events return FALSE, and the child is not signalled. Other tests that rely on publishing alone probably need the same look.